The main window freezes during start-up and whenever Refresh or an upgrade step waits on the probe or the network. Its own thread does the loading and the steps, so the desktop can decide it has hung and the user's clicks pile up. The loading behind Refresh and the upgrade steps should run beside the window so it always answers. The program should only show the window once the first Refresh is over. Until then the actions should be held as they are during a run. The start-up tests have to follow this behaviour.

Today the TfrmMain constructor runs FormCreate to the end before it returns. That includes Refresh, which reads the probe's details and the file list. The window is also the upgrade engine's IUpgradeReport, and every step runs on its thread. The start-up tests depend on that. They build the window and, with no wait, inspect its internals: qv58LinkConfig() with an empty HICID, an open, readable, writable and empty memoryStream(), an empty fileList(), fileSize() of zero, running(), stepIndex() and upgradeFileName(). Another test calls createObjects and freeObjects directly and checks that the buffer is emptied and the running flag cleared, then that the buffer and config are freed.

The freezing comes from this design. Any wait on the probe or the server blocks the event loop, so the window cannot answer a liveness ping or repaint. I plan to move Refresh's loading and the steps onto a worker owned by the window. The window's thread would only show what the worker reports. That changes what a test may touch. The config, the package buffer and the file list now belong to the worker. Reading them from the test thread would be a race, so those accessors leave the public interface along with createObjects, freeObjects, the step functions and executeAction. I don't want to keep them as test hooks behind a lock. The tests can pin everything important through the widgets the user sees.

Because the constructor now returns while Refresh is still running, start-up needs a clear end. I plan a refreshFinished signal, emitted once Refresh is over and after any error box has been shown. The program connects it to show with Qt::SingleShotConnection, so the window appears once, after the first Refresh. The no-probe test will make the same connection and use a QSignalSpy to wait up to 30000 ms. A generous limit suits a loaded machine, and the wait ends as soon as the signal arrives. After the wait, the test still expects exactly one "QV58-Link not detected" box, and expects the window to have been hidden while that box was up.

In place of the internal checks, the test asserts what an empty start looks like. The window is visible, cmbVersions holds no entries, txtDescript is empty, and the log is empty too. That last check matters because an empty log shows nothing leaked in from the worker. actUpgrade is disabled, actClose and actRefersh are enabled, and FTimer is not active, so no run has started.

There is a new edge case: the user could press Refresh or Close while the start-up Refresh is still running on the worker. I want the actions held then, just as during a run. A separate test builds a window and checks right away that actRefersh and actClose are disabled. It then waits for refreshFinished and checks that both are enabled again. The destructor also has to let a step under way finish before the window goes away.

The fixture tests need the same care. Clicking cxButton3 now starts the refresh in the background, so AFailedRefreshKeepsTheChosenPackage waits for it (probably through a fixture helper such as waitRefreshed) before it counts the boxes. It still expects one box, and expects actUpgrade to stay enabled as the sign that the chosen package was kept. The direct upgradeFileName() comparison goes, because I am moving away from reading state outside the widgets. Other suites that called executeAction or filled memoryStream directly will need the same rewrite, and I still need to check them.